Building a reflection list with atom sites can take a long time. While the structure factors are being summed, the caller gets no sign of how far along the build is. The caller should get a fraction of the work done, from 0 to 1, as the build goes, so a progress bar can move. The results must stay exactly the same as now.

Right now structureFactorsOfRows splits the computed rows into blocks of 64 and hands them to parallelRows. Each block runs BlockSums, and nothing comes back until the whole call returns. The remaining rows are then filled in from their Friedel mates. Since this is the slow step, the caller of RefCalc cannot show motion during it. I will add an optional callback that takes (done, total) and defaults to empty, so existing callers keep working. After each block, a shared std::atomic counter is bumped, and the callback gets the new count against `computed`. The callback only reports rows. RefCalc maps that onto its own share of the time.

The count is `computed`, not `count`, because the mirrored rows are copied cheaply afterwards. The callback runs on worker threads, and blocks finish out of order. Calls may therefore interleave, and the values one callback sees may not rise evenly, so the callers have to be fine with that. The empty-cell early return never calls the callback. A test should check that the last reported done equals the total, and that rows are unchanged whatever the thread count.